Compiles spend too long in file input and output. Each compile reads thousands of cache files and writes tens of thousands, and app.js can hold more than 10 million characters. Today writing a text makes several full copies of it in memory, and every write and read pays for checks and helpers it does not need. I want text writes, byte writes and file reads to be faster and lighter on memory. The written bytes, the error messages, the atomic replace and the final permissions must stay exactly as they are now.

Today EncodeText adds the byte-order mark and then appends NormalizeLineBreaks(text, lineEnd).toUtf8(). That builds a whole normalized QString and then a whole UTF-8 copy of it, and the result is appended to a third buffer. For an app.js this size that is several times the text held at once. WriteFileBytes calls mkpath on every write, even when the folder already exists. writeFast goes through QTemporaryFile, flush, setPermissions and rename. ReadFileBytes first stats the path through QFileInfo and then opens it with QFile and readAll. Across thousands of files, these fixed costs add up more than the data does.

For encoding I will write one pass over the UTF-16 data. It emits UTF-8 directly, turns CR, LF and CR LF into lineEnd, and adds lineEnd after a last line that has none. Output goes to a sink in pieces of a fixed-size buffer. EncodeText's sink appends to a reserved QByteArray. WriteTextFile's sink writes straight to the file descriptor, so a large text is never held encoded in full. I could keep NormalizeLineBreaks and only reserve more, but that still leaves the intermediate QString.

The edge cases need care. A slice can end on a CR or a high surrogate, so I extend it by one character to keep CR LF or a surrogate pair together. The buffer is sized for two extra characters, for the mark, and for a trailing line end. A lone surrogate goes through toUtf8 itself, capped at 3 bytes, so it matches the old output. Working line by line only equals encoding the joined text when lineEnd cannot pair with a lone surrogate at a line edge. So when lineEnd is empty, or starts or ends with a surrogate, I fall back to the old path. The SSE2 loop takes eight characters only when all lie between 0x0E and 0x7F. The comparisons are signed, so values of 0x8000 and up correctly fail. An empty text with a mark still yields only the mark. Without a mark it probably yields nothing, as before, but the test should confirm that.

In writeFast I will use open with O_CREAT and O_EXCL on a hidden name built from the target, the pid and an atomic counter. It retries on EEXIST up to 100 times and calls mkpath only once, when the first open reports ENOENT. The content is written through a fill callback. fchmod then sets the mode to 0600 or 0644, whatever the umask is. Then come close and rename, and on any error the temporary file is unlinked. Since fchmod sets the mode, the non-durable branch of WriteFileBytes no longer needs mkpath up front or setPermissions afterwards. The durable branch keeps both. WriteTextFile streams only in the non-durable case. It clears errno first so a failed sink reports a real error, with EIO if none is set.

ReadFileBytes becomes open with O_NONBLOCK, so a FIFO cannot block before fstat rejects it, then fstat and a read loop. The loop grows the buffer by 65536 if the file grows after fstat. The old messages stay. A missing path or a non-regular file gives "The system cannot find the file specified". A regular file that fails to open gives strerror, which I confirm with stat when open fails with something other than ENOENT or ENOTDIR. The compiler callers are moving to in-place string editing and cache-size checks alongside this, and I still need to check them against these semantics.

Tests should compare EncodeText with the old NormalizeLineBreaks(...).toUtf8() on texts longer than one slice. They should place CR LF and surrogate pairs right at the slice boundary, and include lone surrogates, several lineEnd values with and without a mark, and empty text. They should also check file modes under a restrictive umask, writes into a folder that does not exist yet, that no temporary files remain after a failure, and the read error messages for missing paths and directories.